Mesh previews made by the memory render window lose which pixels the render actually covered. Every pixel comes out opaque, so a caller cannot put the preview on a background of its own, and a PNG written from the preview cannot have transparency. The preview should keep each pixel's coverage alongside its colours. Previews that cover nothing extra should be unaffected.

In vtkMemoryRenderWindow::GetMemoryDC I read the frame with GetRGBACharPixelData and flip the rows from OpenGL's bottom-up order into top-down BGRX DWORDs. Today I pack only red, green and blue and drop the alpha byte, so the top byte of each 32-bit pixel is always zero. The render's alpha is 0 wherever only the background was drawn, so it is exactly the coverage a caller needs. The cheapest place to carry it is the byte GDI leaves unused, which I shift in at bit 24. The colours stay as drawn rather than premultiplied or keyed against the background. Keying on a background colour would lose pixels that happen to match it.

This only helps if the GDI layer keeps that byte intact. SetDIBits and GetDIBits at 32 bits have to carry it through. BitBlt's colour-to-monochrome comparison with the background has to mask it off, or every covered pixel would stop matching srcBk. The PNG writer needs an opt-in to turn that byte into alpha, and a bitmap whose unused bytes are all zero should still be written without alpha. A test should render a mesh over a background and check that the unused byte is 0 where only the background shows and non-zero on the mesh, and that colours are unchanged. It should also check that the monochrome blit still turns the background white.